The panel's data fields are described in more than one place. The command-line parser keeps its own list of options, with placeholders, help texts and which ones need --experimental. The panel is built from separate definitions, and the code that applies command-line values to the panel maps option names to controls by hand. Adding or changing a field means editing each copy, and they can drift apart. I want one description of each field that everything reads, with the options accepted, their order, the --experimental rule and the --help output unchanged for users.

Today the parser has its own table, OPCIONES, of twelve panel options. Each row holds a name, a placeholder, an experimental flag and a help text marked with N_. orden_de gives an option's position in that table, buscar finds its row, and leer_ordenes uses the row's experimental flag to decide whether --experimental is needed. texto_ayuda prints one help line per row after the general options. None of this knows about the panel itself. On the panel side, control_de walks a chain of string comparisons to reach glui globals, and it has its own rule for which options exist only in the experimental panel. These are two copies of the same knowledge.

The fix is a single table of fields, CAMPOS in campos.h. Each row carries the control id, the mode, the type, the label, the initial and minimum values, and the command-line data: option name, placeholder, help text and whether only the experimental simulation accepts it. The parser then reads that table and drops OPCIONES. I could keep a small parser-only table and just cross-check it against the panel, but that keeps the duplication I am trying to remove. A row with a null opcion is a field that has no command-line option, so every lookup has to skip those rows.

One subtlety is that a field can be a list in one mode and a number in the other. The module, for example, is chosen from a list in the standard panel and typed freely in the experimental one. Such a field has a row for each mode, and both rows carry the same option name. buscar must return the first matching row, and orden_de returns that row's index, so the relative order still follows the panel. That index is not the old table's position, because rows without options and extra rows take up indices. An unknown name maps to NUM_CAMPOS, past every option, as before. The help must print one line per option, not one per row, so I only emit a row when no earlier row has the same option name. The comparison goes through std::string because the names are C strings. The parser takes the experimental flag from that first row, so the help text and the check stay consistent. The two rows of one option should still agree on it, and on the help text too.

linea_de_ayuda still takes an Opcion, so I build one from the row's opcion, muestra, opcion_experimental and ayuda. The Opcion struct stays, since the general options still use it.

Elsewhere, control_de can ask campo_de_opcion for the row in the current mode and match it against the panel's control ids. That also replaces its hand-written rule about which options exist only in experimental mode. The help strings in the new table probably still need to be marked for extraction in the same way as before, so translations keep working. That needs a look when I write the table's definition.

A test should pin down the things users see. The --help output should list each panel option exactly once, in the panel's order, with the same placeholders, texts and "(con --experimental)" markers as now. An unknown option should still be rejected. An experimental-only option such as --radio-cabeza should still require --experimental, while --modulo should not. --angulo2 should still set the asymmetric flag, and values should still be ordered by panel position.